When handing a batch of chunks to the compression threads runs out of memory, the archiver can hang or die instead of failing cleanly. The pool's lock can stay held after the failed queue insert. The batch is also already flagged as submitted, so a later wait for it may never return. Separately, anything that escapes a worker thread ends the whole process. I want an out-of-memory failure at this step to surface as an ordinary failure, with the archive put back and the library returning normally. I also want to be able to provoke that failure in fault-injection builds to prove it.

Today `WorkerPool::Submit` sets `batch->submitted = true` before it does anything that can fail. It then starts the threads on first use and takes `m_lock` with a bare `AcquireSRWLockExclusive`. After that it calls `m_queue.push_back`, then `ReleaseSRWLockExclusive`. If `push_back` throws `std::bad_alloc`, the release never runs and the SRW lock stays owned. The pool's destructor, which takes the same lock to set `m_stop`, would then stall. The batch still reads as submitted even though no worker will ever see it. Whatever decides to call `Wait` on the strength of that flag would probably sleep forever on `m_done`. The lambda passed to `std::thread` also calls `Run` directly. Anything thrown out of it, for example from building the `ChunkCompressor`, reaches the thread entry and terminates the process.

I want the lock to be released on every path, so I'm moving the pool onto a small RAII guard over the SRW lock. It needs a `Wait` that sleeps on a condition variable while the lock is held. `Wait` and `Run` read more simply with it: the early `return` on `m_stop` no longer needs its own release, and the batch is moved out of the queue under the guard. The fault-point `Hit` function takes its own global lock, `g_lock`, by hand, so it gets the same guard. Marking the batch submitted moves to after the push has succeeded, so the flag only ever means "it is in the queue". The worker lambda gets a catch-all, because a thread entry is the one place where nothing may escape.

A throw from `Submit` now travels up to the caller. `AppendInPlace` currently only restores the archive when a `Status` fails, so it has to catch `bad_alloc` and anything else once the archive starts changing, and turn them into failures so the rollback path still runs. The outer `Run` entry point also needs a last catch around writing the report, so even that cannot leak an exception. If `std::thread` creation itself throws partway, some threads exist and the flag stays false. That seems acceptable, but how callers treat an unsubmitted batch still needs a look.

To test this, I'm adding a `submit` fault point that throws `std::bad_alloc` inside the locked region, right where a real push would fail. It is documented alongside the others as `submit:n`. A test should fire it on, say, the first and a later batch. Each time it should check that the call returns failure with the out-of-memory message and the original archive bytes intact. It should also check that nothing hangs, which shows the lock is free and no wait is left pending, and that the pool shuts down cleanly afterwards.